The designer's command table identifies its report, label and file-card commands by bare numbers such as 32835 and 32844. These are unreadable and can silently drift from the menu IDs used elsewhere. The table should use the shared named command IDs so both sides stay in step.

Right now DesignerCommands() returns six entries: create/edit report, create/edit labels, create/edit file cards. Each pairs a literal ID (32835, 32844, 32837, 32838, 32840, 32841) with a label and a handler such as &CreateNewReport. Nothing ties those numbers to the IDs the menus dispatch. Any renumbering in the shared resource definitions would break the link quietly. I'll include "res/commands.h" and use the cmd:: constants in its place: ID_REPORT_CREATE, ID_REPORT_EDIT, ID_LABELS_CREATE, ID_LABELS_EDIT, ID_FILECARD_CREATE, ID_FILECARD_EDIT. I'll keep the labels and handlers as they are. Adding a local enum would only duplicate the problem. I'll also put one entry per line, since the old paired layout hid the mismatched ordering of the IDs.

The key risk is a wrong mapping. I need to confirm that each cmd:: constant has the same value as the literal it replaces, especially ID_REPORT_EDIT for 32844. A test should check that dispatching each cmd:: ID reaches the matching handler. Header paths like headermgr.h are moving elsewhere at the same time, so the includes need a compile check.